The About box tells the user only the version and one line of description. It should also give the licence, the Qt version the window runs on, and the file that keeps settings and stack, or say that nothing is kept between runs. The F1 keys help is one long plain-text message box. With sixty-odd lines it can grow taller than a small screen, so it needs to fit the screen while still showing every help line in order.

Right now TMainForm::About1Click builds a QMessageBox inline with a fixed two-line text and the app pixmap. Keys1Click also builds one inline, from KeysHelpText with the CRLFs turned into plain LF. Neither box knows anything about the store, and the keys box is a single plain-text block whose height follows the number of help lines. I want both boxes in the widgets layer, in a shared infoboxes unit, so that the main form only decides what to pass. For About that is the store's Location() when store_ is set, and an empty string when it is not. The box can then end with the settings path, in native separators, or with a line saying nothing is kept. The keys box can lay the help sections out as rich text sized to the screen.

The About handler still calls ResetEntry, RefreshView and FocusEntry as before, and the keys handler still calls FocusEntry. The tests should pin down several things. The About text starts with the version, mentions the MIT licence, and includes the Qt version on its own line. It ends with "not kept between runs." when there is no store and with the settings file path when there is one. The keys box keeps the object name "KeysBox" and the title "Information". Every help line appears in order within its section, and the box's frame fits inside the available screen area.